The test helper that builds a fake data tree can only write well-formed files. The disabled list always takes an integer as each question number, and a question's reference folder always gets all four files: Area, Comments, FigArray and AnsFigArray. Tests for the result window and the review need damaged or partial data. They need numbers that are not clean integers, and reference folders with one or more files missing. The writer should be able to produce these so the program's handling of bad stored data can be tested.

Right now writeDisabled turns each number into text with std::to_string and writes it bare, followed by a comma, the bank in field(), and "\r\n". writeReference writes its four files unconditionally into the bank's Ref folder under Q<n>. So a test cannot produce a Disabled.txt line whose number is text like a blank or a word. It also cannot produce a reference folder that lacks Comments.txt or FigArray.txt, which is what the result window must cope with.

I'll add a variant that takes the number as a string. The integer writeDisabled becomes a thin wrapper that converts and forwards to it, so existing callers keep their output. One side effect: the number is now passed through field() like the bank. I need to check what field() does to a plain digit string, because if it quotes, existing Disabled.txt output changes and any test comparing bytes must follow. For writeReference, I'm adding an omit set of file names that defaults to empty in the header, so current call sites compile unchanged. I'm building the four name/content pairs in an array instead of adding a flag per file, which keeps the names in one place and lets tests say "Comments.txt" literally. The header needs <set>, and the .cpp needs <array> if it doesn't already have it.

Tests should pin down three things. With omit empty, all four files still appear. A name in omit leaves just that file absent. A string number round-trips into Disabled.txt exactly as given.